Test suites each keep their own copy of the "find the main window's menu of a group and check whether it is shown or enabled" helper. The copies behave differently: some fail the test on a missing menu and some return a quiet default. One setup test even scans by hand and starts from a default of true. Menu checks should behave the same everywhere, and a missing menu should always fail the test.

Right now the SetupTest case loops over MainWindow().components and sets fileShown and shortFileShown. It starts shortFileShown at true, so a missing kFileMenu would make the EXPECT_FALSE fail. A missing kSecondFileMenu, though, only leaves fileShown false, and there is no message naming the menu. Other suites have their own versions: FileMenuShown, MenuVisible, MenuShown, Menu and MenuEnabled. One MenuEnabled silently returns false when the menu is missing. Several call c.action() without checking for null. I want one lookup on FacadeTest, Menu(group), that skips components with no action and records a failure naming the group. MenuShown and MenuEnabled then build on it.

With that in place, this test can simply assert MenuShown(kSecondFileMenu) and !MenuShown(kFileMenu). A missing menu now fails loudly, naming the menu, instead of failing quietly. The local copies go away. MenuTest's own Menu returns a QMenu, so it needs a different name, MenuOf, and can be built on the shared lookup so its fallback menu still keeps later checks from crashing.